Several source files, including this test, no longer match the project's clang-format style. Some statements run past the column limit, and a few constructors and initializer lists are laid out by hand. A format check, or anyone running the formatter, gets a noisy tree. I want the code to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file the formatter rejects three statements as too long. The first is the `newRow` for "a runtime folder of another account". The second is the `QVERIFY` around `QFile::setPermissions` that gives the runtime folder owner-only read, write and execute. The third is the range-for over `SingleInstance::lockPathFor(program)` and `CollectChannel::pathFor(program)`. I take the formatter's output as it is, without choosing breaks by hand. The row breaks before its first `<<`, the `QVERIFY` breaks after its opening parenthesis, and the for header breaks after the colon, with the braced list indented under it. The row name, the "foreign runtime" key, the expected booleans, the permission bits and the loop body all stay the same. No test changes meaning.

The same pass has to cover the other files the formatter flags. Empty constructor bodies in `SingleInstance` and `CollectedTexts` collapse to `{}`. The hand-aligned JSON initializer in `taken` goes to one pair per line. The long conditions and expressions in the single-instance code, the collect channel, `reachedTarget` and the request tests are rewrapped. I keep logic, strings and constants untouched, so nothing new needs a test. The check is that the existing tests still pass unchanged and that running clang-format over the tree now leaves it clean.